The flight statistics table stops at the voltage columns. The motor and rule analysis already works out each flight's motor time, start height, penalty and warnings, but none of it reaches the table or the text copied from it. Comparing flights, or pasting them into a spreadsheet, means opening each flight's details one at a time. The table should gain columns for motor time, start height, penalty and warnings, using the same units, decimals and decimal separator as the other columns. A value with no meaning for a flight should appear as empty. A flight with no warnings should show a count of zero.

Today `StatsCells` takes a `TFlightStats` and the user's decimal separator and returns fourteen cells. They run from the sample count to the mean voltage, each formatted with its unit. `StatsHeaders` is one longer because it also holds the Flight column. `StatsCopyText` writes a header line with units in parentheses, then one tab-separated line per flight with bare numbers, and leaves absent values as empty fields. The event analysis lives elsewhere. The open-flights model keeps a `TFlightEvents` per row and recomputes it when the options change or a flight is saved. The statistics table never sees it, so that is the gap to close.

I plan to give `StatsCells` an optional pointer to the flight's events rather than fold the events into `TFlightStats`. The stats and the events have different lifetimes. Events are redone whenever the rule set, motor threshold, ALES height or low-voltage limit changes, and the stats are not. Passing the pointer keeps the two separate. A caller with no events, such as the existing tests and perhaps other call sites, still gets a row of the right width. In that case the four new cells are all `kAbsentCell`, which still needs to be displayed as a blank cell. For the copy text, each flight entry becomes a name, a stats pointer and an events pointer, so every line can fill the last four fields.

The formatting follows the existing columns. Motor time is in seconds with one decimal, start height in metres with one decimal, and penalty in a new unit "pt" with one decimal. All of them honour the separator, so 27.04 becomes "27,0 s" under a comma. The warnings cell is more than a number. It shows the count, then the distinct warning codes in order of first appearance, so two motor restarts and one low-voltage warning read "3: motor-restart, low-voltage". The copy holds only the count, because a spreadsheet wants a number there. The header names are "Motor time", "Start height", "Penalty" and "Warnings". In the copy header, the first three get their units and Warnings gets none.

Edge cases come from what an analysis may leave unset. Without a servo channel, or under no rules, motor time, start height and penalty have no value. These must show as absent in the table and as empty fields in the copy, never as zero. A zero penalty would read as a clean flight. Warnings are different: an empty list is a real answer, so it shows "0" in both the table and the copy. Pointing at an events object with nothing set must therefore still produce "0" in the last cell. A null pointer gives four absent cells.

Besides the formatter, the shell's statistics view and copy action must pass `Flights.Events(row)` alongside the stats. They probably also need to refresh on `EventsChanged`, since changing the options recomputes events without touching the stats. The column count of the table widget follows `StatsHeaders`, so that needs a check.

The tests should pin down several things. The existing expectations grow by four absent cells, and the existing header and sample line grow by four columns. Copy lines with no events end in four empty fields. A new test covers a full set of events under a comma separator, including rounding and the deduplicated codes, and checks the position of "Motor time" in the headers. It also covers the quiet events with absent values and "0", and a two-flight copy whose last four fields are bare numbers or empty strings with the count.